Pressing Esc right after starting to load a page does nothing. It only stops the load once the stop button has appeared. Esc should stop the current tab's load from the moment it starts. Esc should also still end a page's full screen, and the key must never be claimed by two shortcuts at once, because Qt then treats the key as ambiguous.

Right now Esc is the shortcut of `_stopp`, the toolbar stop button. That action starts hidden, and a hidden QAction's shortcut does not fire. So until the load indicator shows the button, Esc is dead. Separately, `Vollbild` adds its own Esc action to the window and enables it only while a page is full screen. If a page is full screen while the stop button is visible, two enabled actions claim the same key. That is an ambiguous shortcut, so probably neither fires. Keeping two actions and juggling their enabled states would be fragile. Instead I drop the shortcut from `_stopp` (its tooltip still names Esc) and remove `_esc` from `Vollbild` entirely. I add one window-level action, created in `_werkzeugleiste` and added to the Browser, that calls a new `Browser::_esc`.

`_esc` first ends a page's full screen if `seite_im_vollbild()` is true. Otherwise it calls `stop()` on the current tab, but only if `laedt()` says that tab is loading. That order matters, because a full-screen page may also be loading, and Esc should leave full screen first. `Browser` now needs the `vollbild.h` include. The comment on `Vollbild::beenden` should say the window's Esc now drives it.

The test starts a slow load, waits briefly, and checks that the stop button is still hidden. It then presses Esc and expects loadFinished with false, and expects the reload button to be back.